The command-line tool loads the filter plugin once and keeps it loaded for the whole batch, so anything the plugin keeps from one run leaks into the next. A real host may load the plugin afresh. The tool should be able to do the same, with later files using the fresh load.

Today `pluginEntry` keeps a function-local static `LoadedPlugin`. It loads the library on each call and returns its entry. `run` passes the same `entry` to `filterFile` for every planned file, and `FilterJob` has no way to ask for a fresh load. I want the job to carry a reload hook, so the filter code can ask for a clean load where a host would. To make that work, the loaded plugin and its path move to namespace scope, and `pluginEntry` returns the cached entry while one is loaded. A reload can put the entry point at a new address, or leave it null if loading fails. So `run` must fetch the entry again before each file instead of trusting the old pointer.

The linked-in build has no library to unload. It gets a matching hook that calls `releaseAtUnload` to drop the last run's state. On the x87 setting, `useDoublePrecisionX87` runs only inside `pluginEntry` after a first load, not inside the reload hook. I still need to check whether that setting carries across an unload.

A failed reload returns nullptr and throws away its error message. The next `pluginEntry` call would then try to load again, and its error is the one that gets reported. I still need to check how `filterFile` handles a null entry.

A test should run a batch of at least two files where a reload happens. It should confirm that the second file gets state-free behaviour from the plugin and works through the refreshed entry.